The memory budget check guesses the local-Laplacian tone mapper's needs as a flat amount per pixel, and it ignores how many threads the merge runs with. That tone mapper now uses less memory than before, but each of its workers holds its own scratch, so what it needs grows with the thread count. As a result the estimate no longer follows what the program really uses, and the check can refuse merges that would fit. The estimate should take the thread count into account, and the tests should pin it against current peaks measured both at 8 threads and at 1.

Today `engineWork` returns a count of bytes per pixel for each method number. Method 1, fusion (10) and two-stage fusion (15) each get their own expression. Everything else, including the local-Laplacian tone mapper (method 3), falls into the default of 42 + 8 × (photos − 1). `MergeLoad` describes the photos, the bracket pixels, the merged size, the presets and whether to align. It says nothing about threads, so the estimate can't tell a single-threaded run from an eight-threaded one. The peaks this test checks against are out of date as well. The tone mapper's reductions now run a row at a time (`reduce_row` split out of `reduce_rows`), and most of the Architecture 1 rows have dropped, for example from 1780412 KiB to 1591132 KiB for three 24 MP photos. Because Architecture 1 is the preset whose peak moves with the thread count, it is probably the one on method 3.

The cause is structural. The Laplacian mapper's cost isn't a fixed multiple of the pixel count. It holds a copy of the HDR data, an output plane, a float pyramid plus two planes, and int16 pyramids for at most 8 knots. On top of that, each worker holds scratch: a float pyramid without its level 0, and four rows. A flat per-pixel constant can't describe the pyramid's geometric sum or the per-worker part. So I'm giving method 3 its own computation that works from the merged size and the thread count. To keep the switch uniform, `engineWork` becomes bytes instead of bytes per pixel, with the other methods multiplying their old constant by n. I'd rather derive the figure from the buffers than raise a constant until every measured row passes. A fitted constant would be tuned to 8 threads and would overshoot badly at 1 thread.

There are a few edge cases. The worker count is clamped with `std::max(threads, 1)` and capped at the 8 knots, because no more than one worker per knot builds knots, so anything above 8 threads costs the same as 8. The pyramid's level count comes from `std::bit_width` of the shorter side plus one, and each level halves with rounding up, so odd sizes are counted generously rather than short.

Other places have to change too. `MergeLoad` gains a `threads` field defaulting to 1. `mergeFiles` must pass in `imaging_core::requested_thread_count(options.threads)` so the budget check sees the workers that will actually run. The default of 1 would underestimate for a caller that forgets to set it, so the callers of `MergeLoad` still need a look.

In this test, `load` takes a `threads` argument defaulting to 8, because the peaks were taken at 8 threads unless a row says otherwise. Every peak is replaced with the figure bench/memory-peaks now prints. I add 1-thread rows for three 24 MP Architecture 1 photos, two 64 MP Architecture 1 photos, and two 64 MP photos with every preset and alignment. Those rows pin the low end of the worker term, and the 8-thread rows pin the high end. I also add a 64 MP Architecture 1 row. The only 64 MP row so far uses every preset, where the other presets' work could hide an error in the Laplacian figure. The comment should say these 64 MP figures come from the program, since they are too large to produce inside a test.

The test's check itself stays the same. The estimate must never fall below a measured peak, and it must not overshoot so far that it would refuse a merge that fits. With the thread count now in the estimate, the same loop covers both ends of the worker range.